The headless harness that drives the game from scripted key presses is called a "replay" runner. Its namespace, header, data directory and the full-game input file all use that word. The game has its own replays, kept by the replay keeper, so one word now means two unrelated things, and anyone reading the benchmarks or tests can mix up scripted input with recorded games. The harness and its input files should carry a name that means scripted input. The app sources should also be grouped so the window and the replay keeper sit in their own places. Behaviour and measurements must stay the same.

This benchmark file measures the game's ticks on the headless backend. It drives the real `TMainForm` through `replay::TReplay`, presses keys with `replay::KeyOfName`, and for the whole-game memory peak it reads `VEK_REPLAY_DIR "/full_game.replay"`. It parses that file with `replay::ParseScript` into a `replay::TScript`, then feeds each tick's keys from `replay::KeysAt`. Nothing here records or plays back a game the player made. It steps the form with keys from a script. The word "replay" is wrong for that, and it clashes with the game's own replay keeper.

I am renaming the harness rather than adding comments to explain the overlap. Every call site would keep the misleading word, and the data directory and file extension would keep saying "replay" too. The new namespace is `script` and the runner is `TScriptedRun`. The header becomes `script/scripted_run.hpp`, the directory macro becomes `VEK_SCRIPT_DIR`, and the input file becomes `full_game.script`. I am also moving `main_form.hpp` under `app/window/` while the includes are being touched. The real replay keeper moves under `app/replays/`. That keeps one meaning per word in the directory names as well.

In this file the `replay_` member becomes `run_`, and `form()` returns `run_.Form()`. The local `replay` in `SceneTick` and in the peak-memory benchmark becomes `run`. The leading comment now says the ticks go "through the scripted run". One subtle spot is `BM_PeakMemoryAfterAWholeGame`: there the parsed script is a local named `script`, and the namespace now has the same name. Calls like `script::ParseScript(in, script, error)` and `script::KeysAt(script, tick)` still resolve to the namespace. A name looked up in front of `::` only considers namespaces and types, not variables. So I can keep the local's name, but I should confirm it compiles cleanly and does not just happen to work.

Other places have to follow, and I still need to check each one. The test fixture and game tests use `replay::TKeys`, `replay::FrameHash` and a `replay` member. Every include of `app/main_form.hpp` in tests, benchmarks and the front ends has to change. Some of those files lean on `app/program.hpp` and probably pick up the version header through it, so they may now need `runtime/version.hpp` directly. The build has to define `VEK_SCRIPT_DIR` instead of `VEK_REPLAY_DIR`. The script files themselves need renaming, or the memory benchmark will skip with the parse error.

Nothing in the game itself should change, so the checks are about sameness. The game tests should pass unchanged under the new names, frame hashes included. The tick benchmarks should still run the boss scene at 8 and 32 bits with the same setup. The whole-game benchmark should still find its script, play it to the last tick and report the same `score` counter as before. If that file were missing, the benchmark would skip with an error, and that would hide a misnamed path.